When a worker hands a result back to an object on another thread, part of the handed-over function can still be destroyed on the worker's thread, after the receiver has already run it. The receiver should own the function completely once it is queued, running and destroying it on its own thread. ThreadSanitizer should then see a clean order across the whole hand-over, with no race reports.

Today HandOver puts the function in a Parcel inside a shared_ptr. It locks and unlocks HandOverMutex and only then calls invokeMethod with a lambda that holds a copy of the pointer. The sender's own copy of the pointer lives until HandOver returns. If the receiver has already run and released its copy by then, the sender's copy is the last owner, and the function and everything it captured are destroyed on the worker thread. The mutex does not order that destruction, and it does not order the building of the queued lambda, because both come after the unlock. So the receiver's use and the sender's teardown are ordered only through Qt's futex-based locks and the reference count. ThreadSanitizer cannot follow the first, and the captured data is destroyed on the wrong thread anyway.

I will hold the lock with a lock_guard for the whole invokeMethod call. I will also move the decayed function straight into the lambda's capture instead of sharing it, and make the lambda mutable so it can call a non-const operator(). Then everything the sender does, including queueing, happens before the receiver takes the lock, and the receiver is the only owner. Holding the lock across invokeMethod cannot deadlock, because a queued connection never runs the function inline, and the receiver takes the lock only inside the queued call. The shared_ptr goes away, and so does the memory include. Callers that pass move-only functions still need a look, since Qt may require the functor to be copyable. A test should capture an object that records the thread its destructor runs on, check that this is the receiver's thread, and run clean under ThreadSanitizer.